Page objects talk to the host app through loosely typed JSON. Commands go out by name string with hand-built argument objects, and reports arrive as raw JSON switched on a "kind" field. Key typos or wrong shapes only show up at runtime. Window, App and MenuItem should send commands and receive host reports as typed protocol messages.

Today Window, App and MenuItem each declare a static hostEvent that takes an nlohmann::json message. HostLink::deliver reads the required "kind" string and routes "window", "app" or "menu" to one of them. Each handler then has to dig the fields out itself. Outgoing calls are built the same loose way, with names like "window.frame" and literal keys such as "controller". Replies are pulled apart with link::Arguments and value_or(0.0) defaults. The protocol header in platform/link should own these shapes, so in this header I include "platform/link/Protocol.h" and change hostEvent to take a link::WindowEvent.

The alternative the code already suggests is to keep the JSON handlers and add validation inside each one. That still leaves the dispatch by string in HostLink. Instead, HostLink can register the three member handlers with the link client, and it no longer needs deliver's kind switch. The hostEvent bodies in Window, App and Menu have to be rewritten against the typed fields. Any test transport that fed raw JSON through deliver probably needs a look. A test should pin that a window close report still releases the controller and web view, and that an event report still fires.